The bilinear sampling in the AVX-512 image-dab row path is slower than it needs to be. Each sample blends four texels with six 32-bit vector multiplies, two per horizontal or vertical blend, and these are costly on this hardware. I want the sampling to do less work per pixel while producing exactly the same 16-bit results as today, bit for bit. The whole-texel shortcut must keep working, so that existing brush rendering and any reference comparisons stay unchanged.

In imageRowsOf, each sample computes top and bottom as (g·wx + g'·fx) >> 16, where wx = max16 − fx. It then blends those two with wy and fy the same way. That costs two _mm512_mullo_epi32 per blend and six per sample. Where both fractions are zero, the masked move substitutes g00 directly. The weights are complementary, so each blend can be rewritten as a·65535 + (b − a)·f. The a·65535 term is just (a << 16) − a, which leaves only one multiply per blend and three per sample.

I plan to put this in a small inline lerp helper next to widen and reciprocal rather than repeat the algebra inline three times. Exactness matters. With a, b and f in 0..65535, the true sum lies in 0..2^32 − 1. The intermediate b − a can be negative, but 32-bit wraparound arithmetic still lands on the exact unsigned sum, and the logical right shift by 16 then matches the old result. The helper hardcodes 65535, so I need to confirm that max16 really is 65535 and not 65536; otherwise the old and new outputs would differ. If max16 has no other users after this, its definition should go. The whole-position mask stays as it is.

A test should compare the vector path against a scalar reference of the old formula. It should cover the extremes: a = 0 with b = 65535, a = 65535 with b = 0, f at 0, 1 and 65535, and equal a and b. It should also include cases where b < a, so the wrapped subtraction is exercised, and check that zero-fraction positions still return g00 unchanged.